When the register export breaks off part way, for example because the database session ends, the file at the chosen path is left holding only the first records. Any file the user had there before is lost, and the error only says how many records the partial file holds. A failed export should leave the path as it was: the old file untouched, or no file at all. The error should say after how many records the export stopped and that nothing was written. Cancelling should still keep what was copied.

The export reads the register's statement again on its own session and streams rows straight into the file. So a reading that fails leaves a truncated workbook at the user's path. The header says so, and kMsgAktarimYarim reports "Dosyaya ilk %2 kayıt yazıldı; liste eksik." That overwrites whatever file was there with an incomplete list, which is worse than failing cleanly. The sheet window's saveAs already wanted this guarantee and did its own temp-file-and-rename. The writer is probably taking over that job, so the file gets its name only when it is closed whole. The export then gets the guarantee without a temp dance of its own, and I shouldn't add a second one here.

What this header needs is for the contract and the message to match. On failure, kMsgAktarimYarim says the export stopped after %2 records and that the file was not written. The comments on the header and on exportRegister say the path keeps its old file, or none. Cancelling is different: kMsgDisaAktarimIptal still promises the first %1 records are in the file, so that path must still finalise what was copied, and the comment says so. A test should end the export's session part way, for both .xlsx and .csv. It should check that the error names the count, that the old file is byte-for-byte intact, and that no leftover temporary file sits beside it.